The batch mode refuses every page it cannot work on with one generic message. That message is the same for a missing file, a folder, an unreadable file, binary data, an oversized page and a line-break mark. Worse, a huge binary or sparse file is read in full before it is rejected. Each refusal should name its real reason. Missing, oversized and binary files should be turned away quickly, without reading gigabytes.

Today processFile maps the page, runs scanPageBytes over all of it, and reports msg(11) whether the open failed or the verdict was Refused. The only way to find a NUL or an over-long page is therefore a full pass, and the user cannot tell why a page was refused. I want a cheap first look that runs before any pass. For a page with a UTF-16 byte order mark (FF FE or FE FF), I check the code-unit count against maxLength and then look for a zero code unit. For other pages, a memchr finds a NUL, and only when the byte count exceeds maxLength do I count lead bytes, meaning bytes that are not 10xxxxxx continuations. No page has more characters than bytes, so smaller pages skip that count entirely.

The prescan must never refuse a page that decoding would accept. The fuzzer holds it to that: a Nul verdict requires the decoded text to be refused, and a TooLong verdict requires the decoded size to exceed the limit. In the UTF-16 path, an odd trailing byte is ignored by the p + 1 < end bound. The caller also gets checks before opening: missing file, not a regular file, larger than MaxPageFileBytes, and not readable. Each cause maps to its own catalogue number. Tests should cover sparse multi-gigabyte files refused quickly, UTF-16 NULs and separators, folders and missing paths, and check the exact message for each.